In the search engine, every event (step, progress, status, item count, average price, nothing found, too many hits, failed, finished) is raised through a helper that needs the run's stop token passed in by hand at each call site. `Execute` has both its own `stop` parameter and the run's `stop_`, so it is easy to hand over the wrong one. A missed or wrong token would let an event start after the user asked the search to stop. Events should always honour the run's own stop request, and the rule that no event starts once stop is requested should hold without each caller having to remember it.

Today `Raise` and `RaiseLast` are free templates in the anonymous part of the file. `Raise` takes a `std::stop_token`, calls `CheckStop` on it, and then invokes the slot if one is set. `RaiseLast` wraps `Raise` in a try/catch that swallows everything, because it is used for the last event of a run (`OnFailed`, `OnFinished`, `OnNothingFound`, `OnTooManyHits`), and whatever that handler throws must not turn into another event. Every call site passes `stop_`. Nothing forces that, though. `Execute` receives a `std::stop_token stop` parameter right next to the member, and the token a caller passes is never checked against the run's own.

The token always belongs to the engine, so I want it to come from the engine. I'll turn both helpers into private const member templates of `TSearchEngine` that read `stop_` themselves, and drop the token argument at every call. The other options the code suggests are weaker. Keeping the free functions but passing `this` still leaves a parameter to get wrong. Giving the free functions a default argument would not work, because they cannot see `stop_`. Making them members keeps `CheckStop(stop_)` in one place. They can be const because they only read `stop_` and the slot. The signatures stay the same apart from the token: `std::type_identity_t<Args>` keeps the argument types deduced from the slot alone, so a call like `Raise(OnStep, 1)` or `Raise(OnStatus, std::string(...))` still picks `Args` from the `std::function`. The header needs the declarations and `<type_traits>` for `std::type_identity_t`. The definitions can stay in this source file, since only this file calls them. `Execute` uses `RaiseLast` before the definition appears, which is fine for a member template that the class already declares.

While I'm in `FetchPage`, I'll drop the `CheckStop(stop_)` that follows `RequestPage`. Every path through `TakePage` reaches a stop check before it does anything visible. With zero results and an `OnNothingFound` handler, `RaiseLast` checks first; if stop was requested, it swallows the `RunStopped` and returns `Paging::Stopped` without raising the event. Otherwise `Raise(OnItemCount, ...)` checks before anything else, so a pending stop throws there. Computing `lastPromised` before that point has no side effect. The one difference is that a stop arriving right after the first answer ends through `TakePage` rather than in `FetchPage`. With zero results and a handler, it ends through a `Paging::Stopped` return instead of a `RunStopped` throw. I'll still look at how `FetchPage` and `Run` treat that return, to confirm the run ends without further events.

The edge case I need to get right is `RaiseLast` itself. It must stay noexcept and still swallow a `RunStopped` thrown by the stop check. If it let that through, a stop request arriving just as `OnFailed` or `OnFinished` is raised would escape a noexcept function. Calling `Raise<Args...>` with explicit template arguments inside it keeps the deduction unambiguous.

Nothing else in the engine should change behaviour. The events, their order and their arguments stay as they are. The only thing that moves is where the token comes from.

Tests should check three things. First, once stop is requested, no further event handler is called, including between pages and inside the credit-score loop. Second, a handler that throws from `OnFinished` or `OnFailed` produces no extra event and does not terminate. Third, a stop requested while the first page is being fetched ends the run without `OnItemCount`, `OnProgress` or `OnNothingFound` firing, including when the page reports zero results.